The viewer does not agree on one "today". The status bar date comes from the system clock, the user-day window carries its own clock, and other windows read the system date directly. Tests can't fix the day without patching each window separately, and a run near midnight can make them disagree. I want the main window to own a single clock that can be replaced. The status bar and every window's default date should follow that clock, and setting a fixed day should update the status bar at once. This comes alongside the move to the storage-layer traffic store types.

The View menu should also list a disabled whole-network overview entry above the volume option, ready for when that view exists.

Today the constructor writes status panel 0 straight from QDate::currentDate(), formatted with the system locale's short format. Separately, Tfminsideuserdialy takes a TClock in its constructor, falls back to QDateTime::currentDateTime when it is empty, and sets DateEdit1 from that clock. The top-ranking windows' tests compare ed_startdate and the quick-range dates against QDate::currentDate(), so those windows probably read the system date themselves. That gives three sources of "now", and only one of them can be swapped.

Giving each window a clock parameter doesn't scale. The main window builds children from menu actions, so there is no natural place to pass a clock down. A test that drives the menus, the way the top-window tests do, would still get the real date. The clean owner is Tfmmain itself. It should keep a TClock, expose the current day (something like Today(), probably just the clock's date), and let windows ask it. Tfminsideuserdialy then loses its clock member and the constructor argument, and passes main.Today() into DateBox. Its old explicit setDate call goes away, because the box is seeded from the start.

The setter should treat an empty clock as "use the real time", mirroring the fallback Tfminsideuserdialy had. The constructor can then call it with an empty clock and get the same default. Setting the clock must also rewrite status panel 0, or a test that pins the day after construction would still show the real date in the status bar. One edge case: windows already open keep the date they were seeded with. Only windows opened after the clock is set see the new day. Tests should set the clock immediately after constructing the main window, before opening anything. Any other window that still reads QDate::currentDate() needs converting too; the top-ranking windows and their quick ranges are the likely ones.

Two smaller things ride along. The database layer's types are renamed to the storage ones: TTrafficStore instead of TTrafficDatabase, and TStoreMode::Viewer instead of TDatabaseMode::Viewer. So the forced Viewer mode, the default file name, the include, and the worker lambdas in StartCheck and OpenDatabase all need the new names. The View menu also gets a disabled overview action and a separator ahead of the volume-units toggle, and the comment there should describe that order.

For tests, the top-window fixture should pin a day after the fixture's data, at noon so there is no midnight edge. It should then assert against that fixed day, not the real date:
- the start date box opens on the pinned day;
- both boxes are set to it by the first quick range;
- a status-bar check that panel 0 shows the pinned day would also catch a setter that forgets to refresh it.